When a conversion encodes on the NVIDIA card, the main window should swap the CUDA button for the current skin's animated indicator. In practice the indicator depends on where the current skin is looked up and may never appear. It should follow the skin the skin model holds as current.

In slotChangeGPUState, when ZoPPTConveter::isGpuEncoding() is true and GPU use is enabled, the window asks ZoApplication::instance() for currentSkin(). That path returns null whenever there is no ZoApplication instance, and then the slot returns early without showing the animation. A plain test harness has no such instance, so the slot's animation path can't be exercised there. The skin state itself lives in ZoSkinItemModel, which is a singleton with its own currentSkin(). Reading it directly removes the dependency on the application object and probably matches what the application was forwarding anyway. I'll drop the zoapplication.h include and add zoskinitemmodel.h. The null check on the skin stays, since the model may have no current skin.

The test should cover three things. First, selecting the "default" skin through the model and setting the converter's item_gpu property hides btnCuda and shows cudagifLabel with a movie, a 40×28 size and the "Disable NVIDIA GPU Acceleration" tooltip. Second, clearing item_gpu brings the button back. Third, with the button unchecked, an encode on the card changes nothing.